The registry export reader only understands one key layout: the settings keys under Software\Ostrel Applications\<NAME>\setting102. It also refuses any file in which no such key appears, reporting "no key" at line 0, even a file that is only a header. That couples a general .reg reader to one application's layout and makes it decide what an empty or unrelated export means. The reader should work for any key layout the caller describes. A file whose keys are not sections, or that has no key at all, should read back as no sections, so the caller can decide what that means.

Today the tests drive everything through parseSettingsExport and build key paths with settingsKeyPath(u"tovrik"). The recognition of a section is probably hard-coded in the reader: a key ending in Software\Ostrel Applications\<NAME>\setting102 becomes a section named <NAME>. When no such key turns up, the reader fails. The malformed-line table expects line 0 and "no key" for a file that has a Tovrik key without setting102. The not-an-export table expects the same for a bare "Windows Registry Editor Version 5.00" header.

The cause is that two jobs sit in one function: parsing the .reg format, and knowing which keys this application cares about. I want the format parser to take the section rule from its caller, as a function over the key's path parts that returns an optional section name. A boolean switch or an extra key-prefix argument would still leave the application's layout inside the parser. A callback keeps the parser neutral and lets each caller own its own naming. The writer already takes a full key path, so in the tests I'll pass a literal HKEY_CURRENT_USER\...\tovrik\setting102 path instead of going through settingsKeyPath. That way the tests don't lean on a helper whose future is unclear.

In the test file I'll write the settings rule myself. It needs at least five parts, so there is a hive in front. Part n-4 must be Software, n-3 must be Ostrel Applications, and n-1 must be setting102. The name at n-2 must not be empty, and that name is returned. The comparisons go through registryNameKey on both sides, because registry names match in any case. HKEY_USERS\S-1\... still works, since only the tail is checked. A small parseExport wrapper binds the rule, so parsed, refused and the limit and encoding tests change only in the function they call.

The behaviour change is the "no key" refusal. Under the new contract, values under keys that are not sections are dropped, and a file that names no key at all yields an empty result instead of an error. So both "no key" rows leave the refusal tables. I'll assert the opposite alongside the in-order test: the Tovrik-without-setting102 file and the header-only file both parse to empty sections. The "case" row at line 5 stays a refusal. That is about two sections clashing by case, not about a missing key, and the new rule doesn't change it.

What still has to move: the real import path that called parseSettingsExport probably needs to call the generic reader with an equivalent rule. It must then turn an empty result into whatever message the user should see, since the parser no longer does. I need to check every caller of parseSettingsExport and settingsKeyPath. I also need to check whether the production rule matches case the same way the test rule does, so the two don't drift.

The tests should pin down four things. The custom rule selects sections by name in any case. Non-matching keys contribute nothing. A header-only file is accepted and empty. Round-tripping a written file still gives exactly one section with the same values. The exact writer output, including the 80-column hex wrapping with ",\" and a two-space indent, must stay byte-for-byte what the registry editor writes.